The comment on the reference-file round-trip test gives the wrong reason why some files do not write back byte for byte. It should say exactly which differences are expected and why, so anyone who reads a failure can tell an intended deviation from a real regression.

The comment above ReferenceFilesWriteBackUnchanged says two files were made by hand with layer tops that are not the bottoms of the layers above, and two hold a single tip movement. As I understand the writer, it does not copy layer tops. It writes the literal 0.0 for the first layer and the bottom of the layer above for every other layer. So the differences come from how the files store their values, not from tops that disagree. Two files store the first layer's zero in a 23-character form. One file stores 0 where the writer puts the layer above's bottom. The files with one tip movement get a second row of 0 to meet the table's minimum of two rows.

I am rewriting the comment to name each of these cases. No behaviour changes. I still need to check that the expected-difference handling in the test body matches this description file by file, since that handling is what the test actually pins down.